The year-end carry-over swaps its rebuilt tables in and then sets the family counter. Today it is only described as surviving a kill part-way. It should also survive a power cut at any instant. The next start must find either both old tables or both new ones with the counter set, never a mix. It should use the same replacement mechanism the upgrade and the texts merge now share.

Today `arrastra` builds a `Sustitucion` from the work folder, the note name and its type. Once the tables are built, it calls `coloca(mayor, …)` with a callback that writes the counter through `escribeCorrelativo(q.db, n)`. The counter write therefore lives outside the swap itself. Its old value is not recorded anywhere before anything changes, and the recovery comment names `retomaSustitucion`. The swap has moved into kit/sustitucion.h and is now shared with the upgrade and the texts merge. I want the carry-over to hand the swap the counter up front. So I pass `contadorDeFamilias(q.db)` to the constructor, and `coloca` then takes an empty set of extra work plus `mayor`. That lets the swap note the counter alongside the files. A power cut between the renames and the counter write can then be rolled back or finished at the next start, and the comment should name `retomaArrastre` as the resume.

The error path, where `coloca` fails and we fill `f` from `cambio.fichero()` and `cambio.error()`, stays as it is. Other callers need a look to make sure the new signatures match. A test should cut the power after each forced write during the carry-over. It should then check that the next start leaves either the old tables with the old counter, or the new tables with the counter set to `mayor`.